Several GUI test fixtures each carry their own copy of the code that saves a window picture and a whole-screen picture into the shots folder. The copies drift: some skip pending events, some don't check for a missing screen. The wanted outcome is one consistent behaviour in every test.

In this fixture, the static shot(QWidget*, name) reads Shots::folder() itself. It returns early when no folder is set or the widget is null. It then calls QCoreApplication::processEvents, grabs the widget, and grabs the primary screen into name plus "-screen.png", checking that the screen pointer is non-null. saveShot already exists in the shared shots helper and does the widget half, including processing events. Other fixtures repeat the screen half by hand, and some dereference primaryScreen() without a check. So I add saveScreenShot next to saveShot. It skips when the folder is empty or there is no screen, runs pending events, and saves into QDir(folder).filePath.

Here, shot keeps only the null-widget guard. It then calls saveShot(w, name) and saveScreenShot(name + "-screen"). The file names stay the same, and the empty-folder check now lives in the helpers. The other fixtures and lambdas switch to the helper too, each keeping its own name suffix. A test should confirm that nothing is written without a folder, and that both pictures appear under the expected names when a folder is set.